Several computations misbehave when a setting holds an extreme integer. This happens with a reference draw past the table or below zero, a negative or huge play count, or a year range that is reversed, wider than allowed or outside the archive. In these cases they overflow int arithmetic, size buffers from unchecked differences or walk past the table. Every public computation should instead return at once with an empty answer, or with the answer for the setting cut to its valid range. It must keep that contract from INT_MIN to INT_MAX and stay clean under the sanitizers.

Today each caller cuts its own bounds. ListHitsAfterReference computes d + playCount and d + 1 in plain int, which overflows when the front case's draw or playCount is near INT_MAX. AnalyseMonth sizes its counts vector from s.lastYear - s.firstYear + 1, which overflows on INT_MIN/INT_MAX years and does not limit how many years are held. CaseSearch clamps playCount inline with std::clamp(p.playCount, 0, kMaxDraws). The header already has clampToTable, clampBackFrom and clampWheel, so the natural fix is more helpers of the same kind. Ad hoc min/max at each site keeps drifting.

I plan four helpers. clampForwardFrom gives the draws after a draw, up to count of them. It computes first and last in std::int64_t, treats a negative count as 0, and clamps both ends to the table plus one before calling clampToTable. clampDraw cuts a reference draw to 0..drawCount, where 0 means before the first draw. clampCount cuts a count to 0..kMaxDraws, so a sum with a draw index stays in int. YearRange with clampYears handles years. The result is empty if first > last, if span < 1, or if first is past the table's newest year (or past last when the table is empty). Otherwise last is cut to the newest draw's year and first is raised to at most span years before it, computed in 64 bits. Years before the archive keep their place rather than being dropped, because month counts index years from firstYear.

The callers also change. Outcomes clamps referenceDraw and uses clampForwardFrom. MonthAnalysis clamps referenceDraw up front, so countMonth can loop to it directly. It sizes counts from years.size() with kMaxMonthYears as the span, and keeps the original firstYear when the range is empty. CaseSearch switches to clampCount. A test should call each computation with INT_MIN, -1, 0, the draw count, one more and INT_MAX under the sanitizers. It should check that the result is empty or equal to the answer for the clamped setting.